Values still go into our statement texts as raw strings. The transfer identifier is pasted straight into the WHERE clause. Album and transfer updates paste column values between apostrophes, so an apostrophe in a value such as "l'album" breaks the statement. User codes and generator names go in without any check. I want one place that writes values into SQL, with these rules:

- Apostrophes are doubled in quoted texts.
- Only a real decimal number is accepted as a user code or row identifier.
- A generator name must be a proper identifier.

Anything else must fail with a clear error, never end up in a statement.

Today the row-identifier check is IdentificativoDecimale, a bool-only helper next to the archive code. It allows an optional "-" and 1 to 18 digits. Callers then keep the text itself, and LeggiTrasferimento takes idTransfer as a std::string and builds "WHERE L.ID=" + idTransfer. So the text that was checked is the text that reaches the statement, and any caller that skips the check pastes whatever it got. The updates of the publication tables build "UPDATE ... SET COL='value'" by hand, probably in more than one place, and nothing doubles the apostrophes.

I'll gather the value writers in the statement-text module, beside ParseInt64. That module is already pure and testable without a client library.

IdentificativoRiga returns std::optional<int64_t>. The identifier is then parsed once where it enters the program, and only the number flows on. LeggiTrasferimento takes an int64_t and writes std::to_string(idTransfer). IdentificativoDecimale stays as a thin wrapper over it, so existing callers keep working.

I won't reuse ParseInt64 here, even though the module suggests it. It allows blanks around the number, and row identifiers must be exactly an optional "-" and digits. The 18-digit cap is kept from the old check, and it means the accumulation can never overflow, so no range arithmetic is needed.

User codes follow a different contract. CodiceUtente accepts an optional "+" or "-" and digits within the 32-bit range. It returns the normalized decimal, so "+007" becomes "7". Otherwise it raises EConvertError with "'<text>' is not a valid integer value". The magnitude check allows 2^31 only when the value is negative, so "-2147483648" passes and "2147483648" does not.

ControllaNomeGeneratore accepts two forms of name:
- A plain identifier: a letter, then characters accepted by IsNameChar.
- A quoted name of at least three characters, where each inner quote is doubled and there is no NUL, CR or LF.

Any other name raises EDatabaseError with "'<nome>' is not a valid generator name". The length rule rejects the empty quoted name "\"\"". The pairing rule rejects an unpaired inner quote such as "\"a\"b\"". "\"GEN" fails because it lacks a closing quote.

For quoted texts, TestoSQL doubles apostrophes, and QuotedSQLText wraps the result in apostrophes. DoubleQuotedSQLText doubles double quotes and leaves apostrophes alone.

AggiornamentoRiga builds the two lines of a row update. It has to reproduce the existing statements exactly. The album-row updates write "WHERE ID = " and the transfer update writes "WHERE ID=". I'll keep both spellings through an enum rather than unify them, so the statement texts stay the same. The test calls it with an int64_t as well as a string, so I probably need an overload taking the number. The implementation file also needs platform/Exceptions.h for the two exception types.

The tests should pin these cases down in a table:
- For each quoting helper: the empty string, a single apostrophe, two apostrophes, an embedded double quote, and a value containing "; DROP TABLE T; --".
- For row identifiers, the boundaries: 18 nines in both signs are accepted and 19 digits are rejected. "-0" gives 0. "-" alone, "+5", leading or trailing blanks, "5 OR 1=1", "1e3" and "--5" all give none. IdentificativoDecimale must agree with the optional on every case.
- For user codes, the int32 edges in both directions and the exact error text, checked through the ExpectRaises helper.
- For generator names, both accepted forms and every rejected shape.
- For AggiornamentoRiga, both equality spellings, an apostrophe in a value, an empty value, and a negative identifier.